After every node in the pool is freed, for example when the class sources are reset and a jar is loaded again, the next load is slower than it should be. New nodes come from the per-size free lists, so they are handed out in the reverse of the order the old trees were freed, scattered across the slabs. The processor's caches read such trees poorly. Once no node is alive, new nodes should again be laid out one after another through the slabs the pool already holds, without the pool taking on more memory.

Today `allocateNode` takes the head of the free list for the size class if there is one, and otherwise calls `carve`, which cuts the next block from the current slab. `releaseNode` pushes the block back onto its list's head. Slabs are chained through `Slab::previous` and never given back. The free lists are the weak point. After a whole forest is torn down, each list holds blocks in the reverse of the order they were released, and that order follows the shape of the trees, not their addresses. A fresh parse then walks memory at random, even though every slab is empty and could be carved in order again.

My fix is to know when the pool is empty and start over at that moment. I keep a count of blocks in use, raised on both allocation paths and lowered in `releaseNode`. When it reaches zero, I clear every free list, point a new `reuse` chain at `pool.slabs`, and set `cursor` and `end` to null. The next `carve` then sees no room and takes a slab. `carve` pops from `reuse` before it maps or allocates anything. Slabs come in two sizes, `kNodeSlabSize` and `kLargeNodeSlabSize`, so each `Slab` header has to record its own size for reuse to set `end` correctly. Reused slabs are not pushed onto `pool.slabs` again and are not added to `slabBytes`, because they are already counted. When `reuse` runs out, the old path adds new slabs as before. I considered two other options. Sorting the free lists by address costs a sort and still leaves the size classes mixed. Freeing the slabs and allocating them fresh would bring back the page faults that keeping them is meant to avoid.

There are a few edge cases. Reuse hands out the newest slab first and works back to the oldest. That is fine, because each slab is still filled front to back. `carve` already poisons the whole usable part of the slab it takes, so stale free blocks in a reused slab are covered for the sanitizer. The tail of each slab is abandoned as before. The reset happens only at exactly zero, so a single long-lived node prevents it. That matches the intent of resetting once the class sources are reset.

Other pieces have to change with this. The header comment should say slabs are handed out again from their start once no node is left. I also want an accessor for the in-use count, `nodePoolBlocksInUse`, for tests. The existing test that allocates and frees one block would now empty the pool and reset it, which breaks its reuse check. It needs a keeper block held for the whole test. The load benchmark should run long enough that the first iteration's page faults on fresh slabs do not dominate the result.

A new test should skip if other nodes are still alive. It then allocates 1000 blocks of one size and frees them in an interleaved order. When it allocates 1000 again, the blocks should come out contiguous, with at most one break per slab crossed plus one. `nodePoolSlabBytes` should be unchanged.